When the board is brought up with bus-master flags that give no system memory, both command streams (primary and secondary) have to take their buffers from the local-memory heaps. Nothing checks today that this works from start to end. We need coverage that each buffer really is local and lies inside local memory. It must also show that what the processor writes through its mapping lands at the device address. The buffers should come from both partitions, so that partition 1 is reached through the frame-buffer window. Finally, the DMA engine must run a stream kept there without decode errors.

Today the kernel tests cover the busy lock and the event paths, but nothing starts a board with `TestBoardOptions(0)`, where neither stream gets system memory. In that mode each `BmBuffer` in the primary and secondary pools should report `kBmMemLocal` for both `memoryType` and `busType`. Each should have a surface, and its `busAddress + size` should sit within `board.LocalMemorySize()`. Buffers placed in partition 0 get an aperture window of their own. The ones past 0x8000000 are reached through the frame-buffer window, which the surface manager keeps mapped. The manager is gaining a lookup, `FrameBufferWindowAddress`, that returns a processor pointer for a device range or null when the window does not cover it. It probably serves the stream allocator for that second partition.

For the processor to reach local memory at all in the simulator, the fixture needs the aperture slots modelled. So `KernelTest` gets an `orvsim::ApertureWindows` member built from the board, alongside dma, irq and flips. The new fixture, `LocalStreams`, only passes option 0 to `StartedBoard`. I test writes at both the first and the last word of every buffer and read them back from `board.LocalMemory()` at the bus address. An off-by-window or wrong `surfaceOffset` then shows up at either end, not just at the start. The words encode the bus address so a mismatch points to the buffer. I also count buffers with their own aperture and buffers in partition 1, and require at least one of each. That way both paths are exercised rather than silently collapsing into one.

Last, the engine has to run from there. I set `primaryEngineMode` to 1 under the shared lock, reserve two words, and write `kTagGroup` with 0x40. Then I start the stream and expect `dma.ReachedTag()` to be 0x40 with no decode errors. That shows the bus addresses handed to the engine match where the processor wrote.